When joint limits are given and the nearest frame sits with one joint at a bound, ik_nearest_frame can return a pose that is not quite the nearest. It can be off by up to about 2e-7 rad, because the refinement approaches the limit line in alternating pinned and unpinned steps and stops short. Callers who compare against a brute-force search, or who need the true nearest frame near a limit box edge, get an answer measurably worse than is reachable. The result should agree with a brute-force search to within 1e-9 rad, for both limited and unlimited cases.

Right now ik_nearest_frame takes the best pose from its Gauss-Newton starts via refine. It then compares that pose with nearest_on_closing_limit and keeps whichever has the smaller angle. When limits are active, refine clamps a joint at its bound. The next step may unpin it, and the one after pins it again. The iteration creeps along the limit line instead of moving along it, and it can stop up to 2e-7 rad short of the true minimum on that line. The closing limit already has its own dedicated one-dimensional search. Joint bounds have nothing comparable.

The fix I want is a final one-dimensional search on the best pose, before the closing-limit comparison. I'll call it along_bound. If a joint is at or beyond one of its bounds, I hold that joint fixed and golden-section search the other joint over a small window, BOUND_SPAN = 0.01 rad either side of its current value. The window is clipped to that joint's own limits. BOUND_ITERATIONS is 50. The window is small because the pose is already close and I only need to finish the last stretch. The iteration count is enough to shrink 0.02 rad far below 1e-9. I considered tightening Gauss-Newton's stopping rule or making the pinning sticky inside refine. That would touch every start and every unlimited case. A post-pass on the single winner is cheaper and leaves the unlimited path alone.

Edge cases I need to handle. With no limits, the function returns the pose unchanged. Both joints can sit at bounds at once, a corner. Then I run both passes: first with theta_b free, then with theta_a free. Each pass reads here.joints, which may already have been improved by the first pass. The a_fixed and b_fixed flags are computed once from the incoming joints. That is fine, because each pass never moves the joint it holds fixed. After the search I replace here only if p1 or p2 is strictly better. The result can never be worse than the input, even if the window is degenerate because a joint sits exactly at a bound with no room. The fixed test uses <= and >= so that clamped values count as fixed.

Placement matters. I run along_bound before nearest_on_closing_limit, so the closing-limit candidate still competes against the improved pose. The accepted-ik path, where the answer is ik's joints unchanged, needs a look to confirm it doesn't route through this code. The header comment should say that a best pose at a bound is refined along that limit line. It should also record the validation against a brute-force joint grid refined by pattern search.

Tests should pin down agreement with that brute-force reference to within 1e-9 rad. This covers random arms with measured or turned rotations without limits, and random limit boxes where the optimum lands on an edge or a corner. One test should check that the unlimited results are unchanged. Another should check a case where the old answer sat about 1e-7 rad off the bound-line minimum and now reaches it.